If the route whose addresses are loaded in the grid is deleted, exporting proposes a file named just ".txt", even though the grid still shows that route's addresses. The proposed export name should stay the deleted route's domain name plus ".txt", matching the addresses being exported.

Today exportFileName compares Address.routeId() with the current route. If no route was loaded (-1) or the loaded route is the current one, it uses the current route's domain name. Otherwise it scans the rows of routes for the loaded id and falls back to ".txt" when it finds nothing. So once the loaded route is deleted, its name is gone, yet the grid keeps showing its addresses. Scanning the routes can never recover it.

I'll have the address dataset remember the name. setQuery gets a routeName argument, defaulting to empty for the all-routes query. loadAddresses passes routes.routesroutedomainname() alongside the id. exportFileName then returns Address.routeName() for any loaded route, which also drops the loop. The header comments change to match. Other callers of setQuery probably rely on the default and need a check. The test should load route 0 (b.org), delete it with removeRows, and assert that the current route becomes example.com while the proposed name stays "b.org.txt".